Reading a tree keeps every event handler and binding as a full record, and that costs about four times the memory of their text. Most of them are only ever compared. Trees should hold far less memory for these. Diffing must still emit the same SetEvent and SetBinding operations.

Today the Differ's `maps` walk over `o.events` and `n.events` hands each changed entry to a callback as a mutable `action::Action&`, and likewise a `node::Binding&` for bindings. The callback moves that record straight into a SetEvent or SetBinding. Once the node maps hold kept entries (text plus an optional record pointer) instead of records, there is nothing to move from. The callbacks then take a `const node::Kept<...>&`, and `node::record_of` gives a record. That record is either the one the entry already points at, which happens when an earlier op set it, or one read back into local storage from its text.

I check whether the returned reference is my local storage. If it is, I move it into the op. If not, it belongs to another op that lives until the operation ends, so I copy it. Moving from it would corrupt the tree that points into it. Re-reading the text cannot fail, because it was checked once when the tree was read. Tests should pin that a diff still yields byte-identical ops for both text-held and op-set handlers and bindings.